The test sources do not match the project's formatter output. Continuation parameters, brace-initialised case tables and wrapped expectation streams are indented by hand with tabs, so running the formatter on these files produces unrelated churn. Reformat the test files to the formatter's style so that later changes show only real edits. Test behaviour must not change.

In this test file the fourth parameter of the anonymous-namespace helper CustomFolder, the bool replace, sits on a continuation line indented with a single tab. The initializers in the Case table of EachKindOfNameResolvesToItsVolume use one tab more than the declaration. The wrapped EXPECT_NE arguments and its streamed text also use plain tab indents. The formatter wants continuation parameters aligned under the opening parenthesis. It wants brace-list elements continued with a tab plus spaces, and wrapped call arguments aligned under the first argument, with the streamed << continuation indented. I am applying exactly that spacing, the same as in the sibling install-config tests: the trailing-comment spacing, the packed case table and the log-format expectations.

No tokens change. The case strings, the expected paths built from other, world.Boot() and BootFolder(B_APPS_DIRECTORY), and the log message "No folder is named tools: the item stays in the installation folder" all stay the same byte for byte. Formatting by hand instead of running the tool would likely drift again, so I am using the formatter's output as it is. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report no differences for these files.